The stats database falls behind live play. After a kill is reported, its row reaches the database only once a full batch has built up or the oldest unwritten line is about a second old. Anything reading the database live therefore sees stale totals. Catch-up over a long console log is also heavier than it needs to be: the per-event work is slow and batches are very large. The goal is that events are written as soon as the log is caught up with, and that long logs are read faster in moderate batches. The totals written must not change.

Today statsdb_pass flushes in three cases: when the event buffer reaches kStatsBatchEvents, when dirtysince is at least kStatsWriteMs old, or when there is no database and the retry time has passed. In live play none of these triggers right after a line is reported, so a single kill can wait up to the write interval. I want a fourth trigger: there is something dirty, the follower's last read found nothing new, and log_lines_waiting reports no lines left. That means we are caught up, so a small transaction right away is cheap. The reader needs to record this state. read_log gets an atend flag that is set when file_read returns nothing and cleared when bytes arrive. I still need to check that no other caller of read_log relies on its old behaviour. I will also halve kStatsBatchEvents to 100000 so that catch-up commits come more often.

For catch-up speed, write_batch keeps its per-name deltas in a std::map keyed by name index. I will replace it with a vector sized to s.names plus a touched list. Sorting the touched list keeps the kTouchPlayer updates in ascending name order, as the map gave before. While doing this I noticed that "first" uses 0 to mean unset, so an event at time 0 followed by a later one would overwrite the earlier first time. An explicit seen flag fixes that. current_map hashes the map name into bymap for every event. Since consecutive events almost always share a map, I will cache the last index in a new lastmap field on StatsDb, compare the stored string first, and fall back to the lookup when it differs. reset must set lastmap back to -1, because maps is cleared there and a stale index would point past its end.

The statement helper calls sqlite3_clear_bindings on every use, and the optional columns (killer, map) rely on that to come out NULL. I would rather drop the clear and bind every parameter explicitly each time. A small bind_id can bind NULL when the id is zero and the integer otherwise. The killer column becomes bind_id of player_id or 0. The map columns become bind_id(map_id(s, e.map)). That only holds if map_id returns 0 for a negative index, so I will check map_id before relying on it. I also have to check every other user of stmt(). Any statement that left a parameter unbound on purpose would now keep a value from its previous use. Binding all parameters there is a requirement, and I should say so in a comment above stmt.

Binding NULL explicitly, rather than keeping clear_bindings and skipping the bind, keeps each insert self-contained. It also removes a whole-statement call from every row. It does mean a reviewer has to be sure that each parameter index is covered for each statement.

Edge cases: a map change in the middle of a batch has to miss the cache and then update lastmap. The caught-up test requires dirtysince to be at least 0, so an idle relay does not flush. A fault after a flush should still back off through retryat as before, and I need to confirm that the new trigger does not bypass that.

For tests, the existing end-to-end check that a relay killed midway through catch-up leaves the same totals as a single run is the one to keep. Because catch-up becomes faster, the log has to grow to 1000000 events and the polling has to be finer, from 50 ms steps to 10 ms steps with up to 3000 tries, so the kill still lands partway through. A test that a single live kill shows up without waiting out kStatsWriteMs would pin down the new trigger.